When the user declines the "Effacer tout le PIC ?" erase confirmation, the CLI sends an extra command to make the target leave programming mode. Identification already leaves programming mode, so that command is redundant. Cancelling should just print "Effacement : annulé" and return the cancelled exit code.

In RunPic's erase path, the PIC has already been identified and its text printed before the confirmation box appears. If the answer is anything other than Yes, the code prints "Effacement : annulé", builds a Report, calls TargetLeave on c.link, ignores the result and returns kExitCancelled. The identification step probably leaves programming mode before returning, so this TargetLeave sends a second leave to a target that is no longer in programming mode. At best that is a wasted round trip; at worst the device answers unexpectedly. I want to drop the call and leave a comment explaining why no leave is needed. Once it is gone, target_commands.h is probably unused in this file and its include can go.

I still need to check that the identification helper really leaves programming mode on every path that reaches this prompt. A test should pin down that declining sends no further commands after identification and still returns kExitCancelled.